When the chunk writer starts writing a whole file, it clears that file's path inside the package directory. Today this removes symbolic links and also any plain file that sits where one of the path's folders should be. Removing such files is the scan's job, and doing it again at write time can delete a file the writer should not touch. The writer should still remove links, but leave plain files alone. The scan should keep removing both.

Right now `clearPathForWriting` walks every entry between the base directory and `fullPath`. It counts an entry as in the way if it is a symlink, or if it is not the last entry, exists and is not a directory. The retry check in the `std::runtime_error` catch uses the same test. Both the scan's `clearPathsForWriting` and `TChunkFileWriter::prepareFile` call it the same way, so the writer also deletes files that stand in place of folders. That cleanup probably belongs only to the scan, which sees the whole file list. At write time, removing such a file can undo what the scan decided or what another writer put there.

I could write a separate links-only helper, but both cases share the same walk and the same race handling. So I'll add a boolean that gates only the file-in-place-of-folder part. I'll apply it in both the main test and the catch re-check so they stay the same. Links, including one at `fullPath` itself, are removed either way. The virtual declaration and its comment change too, and any overrides such as test mocks probably need the new signature. The scan passes true and the writer passes false.

Tests should pin down three cases. With false, a plain file in a folder's place stays while a linked folder goes. With true, both go. A symlink at `fullPath` is removed in both modes.